Extracting an archive of many small entries is slow even with the decode-ahead thread. The thread decodes and checks entries early, but the caller still creates, writes and dates every file alone, and for small entries that file work costs the most. The wanted outcome is that while the thread is well ahead of the caller, it also makes small entries' files, whole and with their date, time and attributes. The caller then only names each file where it would have created it. Event order, overwrite handling and behaviour on unsupported file systems must stay exactly as they are today.

Today the worker thread runs a plan of entries. For each one it decodes the output into the slot ring and publishes Piece, Box and End records, and the caller replays them through Take and Next. The thread can be many entries ahead, but everything touching the destination happens on the caller. That includes creating the file, writing the pieces and applying file info. For a run of tiny entries, the caller's filesystem work is the bottleneck and the thread sits waiting for room. So I want the thread to take part of that work without changing what the caller observes.

My approach is this. When the driver can open an unnamed-file facility on the destination, and we are not test-only, Start gets a TFileMaking. When DecodeEntry begins an entry it asks MakesFile whether to make the file. If yes, it creates an unnamed file, and WriteOutput writes each output piece into it as well as publishing the piece. The file is moved into the End record only if the entry ended cleanly, inflate returned ok, the output was not too big, no message box appeared, the byte count matches, and the CRC matches the directory's Crc. In that case the thread applies the file info first. Otherwise the file is dropped. A named-beneath link then lets the caller give it its real name in place, after the start event. This is better than letting the thread pick names, because the thread can't know about overwrite prompts or events. It also keeps the existing replay path intact as the fallback for every other case.

The hard part is deciding when to make files and how the caller finds them. I count End records produced and consumed. The thread makes a file only when it is at least AheadEntries (16) entries ahead. With less lead the caller would soon just wait on the thread. At or above AheadEntriesMost (48) it makes none, which bounds how many handles are open at once. A test-only MakeFiles mode can force Always or Never. MadeFile on the caller side scans forward from FReadNext to the entry's End record, without consuming anything. It waits only when FMakingAt shows the thread is making that very entry's file, or in Always mode. Otherwise it returns INVALID_HANDLE_VALUE and the entry goes the usual way. WaitForRecord therefore needs an explicit position instead of always FReadNext. I also have to guarantee that scan can't deadlock on full rings. MayMakeFile limits entries to MadeFileMost, and static_asserts check that such an entry's pieces fit in half the slots and its records in half the record ring. AES entries are excluded because AE-2 has no CRC to judge the file by.

Several edge cases need care. If Create fails once, FMakingOff stops further attempts in this plan. A failed WriteFile resets FMade, so the entry falls back to the pieces. Run resets FMade after the thread stops, whether on failure or on abandonment. Files in records never taken must be closed. Stop drops them, and so does Start, for a plan that ran to its end without a Stop. MadeFile also rejects a mismatched entry, a different password, or a different RetainAttributes setting.

Outside this file, TPlanned gains Crc and Info, filled by Planned from the directory. The driver decides when to pass a TFileMaking and implements LinkMadeFile. If the link fails for any reason other than ERROR_FILE_EXISTS, it turns file making off for good. TBeneathWalk needs a LinkFile that refuses existing names, links on the way, and escapes.

Tests should check that linking only happens where nothing stands. The covered cases are case-insensitive clashes, dangling links, directories, link traversal and "..", each with the right error. No stray files should be left behind, and the walk's name cache should learn the new file. For extraction, Always and Never should produce identical trees and events, and FilesNamed should show that the new path actually ran.